Two of the model writer tools each carry their own private copy of the small helper that wraps a new scene object in a reference and gives it a name. The animation writer also has its own helper that holds a list of freshly allocated animation keys for one call and deletes them afterwards. These copies will drift apart as more writers are added. Both helpers should be shared by the writers from one place, with the key holder given a clearer name. The models the writers produce must stay exactly the same.

Today the animation writer's anonymous namespace defines two helpers. `Named` builds an `SgRef<T>` from a raw pointer and calls `AssignName` on it. `Keys<K>` keeps a `std::vector<K*>` built from an initializer list and deletes every element in its destructor, and its `Data()` and `Count()` feed the node setters such as `SetRotationKeys`, `SetPositionKeys`, `SetScaleKeys`, `SetVisibilityKeys` and `SgRotationKeyAxes::SetTrack`. The comment above it explains the ownership: the node takes clones of the keys, so the holder owns the originals only for the duration of the call. The other writer, which builds quads and uses particles and tri lists, has a copy of `Named` that matches this one word for word.

That duplication is what I want to get rid of. Any further writer would copy `Named` again, and probably the key holder too, and a fix made in one copy would not reach the others. I'm moving both helpers into a shared header, `tools/writers/model_parts.h`, and including it from both writers next to `sgf_bytes.h`. I could instead fold them into `sgf_bytes.h`, since both writers already include it. But that header is about serialising bytes, and these helpers build scene parts, so a header of their own fits better.

Once the key holder leaves the anonymous namespace, the name `Keys` is too generic for a shared header. It also sits awkwardly beside the `MakeKeys` helper the tests use. So I'm renaming it `OwnedKeys`, which says what it is for: it owns the key objects and nothing else does. Every call site in the animation writer switches to the new name with the same brace initialisation, and the arguments, counts and setter calls stay as they are. `Pyramid` keeps calling `Named` exactly as before, and the other writer's `Quad` will resolve it from the shared header. I still need to check that `model_parts.h` brings in what the helpers depend on, at least `<vector>`, `<initializer_list>` and the `SgRef` definition. The writers should not have to include those for it.

One edge case carries over. The holder's destructor deletes raw pointers, and nothing stops it from being copied, so a copy would delete each key twice. The writers only ever build these objects in place and never copy them, so behaviour doesn't change. Still, now that it is shared, I should consider deleting the copy operations so a later writer can't make that mistake. The visibility keys in `Spinner` and the tangent keys in `Arm` are first held in named locals (`on`, `off`, `back`, `from`, `to`) and then handed to the holder. Those locals must not be deleted anywhere else, and they aren't.

The setters still receive `const K* const*` from `Data()` and a `uint32_t` from `Count()`, so the node code needs no change. I should search the other writers for further private copies of `Named`, or anything like the key holder, and point them at the shared header as well. That way only one definition is left.

This is a pure refactor, so the main thing a test should pin down is that each writer's output is byte-for-byte the same before and after. That covers the spinner, orbiter and arm hierarchies with their names, keys and cycle modes. Checking that both writers still build confirms the shared header is self-contained. The new key-interpolation, axis-order, bone-scale and cycle-reverse tests going in alongside this are separate checks on the engine side, and this move shouldn't affect them.